The X11 renderer draws an edit box poorly. Its text wraps like a label and its caret can run past the right edge, so long text is hard to read and the caret gets lost. A click cannot place the caret, and no selection is shown. A focused edit should scroll sideways to keep the caret visible and should show its selection. An unfocused edit should show its text from the start, cut with an ellipsis. The dotted focus ring should sit around option boxes rather than inside them.

Right now DrawText takes an optional caret index. It lays out the control's text with word-char wrapping, limited to one line only when word_break is off. It draws the caret at the Pango position, clamped to r.right - 0.5. Nothing shifts the text, so once the caret moves past the right edge the visible text stays put and the caret sits pinned at the border. There is no selection highlight, and there is no way to map a click back to a character.

My plan is to factor TextArea, NewLayout and TextTop out of DrawText and give edits their own single-line drawing path. That path keeps a per-edit scroll offset, and the offset changes only as far as needed to keep the caret inside the text area. An unfocused edit resets to the start and uses an ellipsis. Click handling needs the same offset the frame was drawn with, so I'll declare EditIndexAt(window, edit, x) in this header. The x11 side will call it for clicks, along with the new clipboard and selection work. Edge cases to cover are an empty text with a caret, multibyte characters when converting UTF-8 byte offsets to wchar indices, and clicks beyond either end. Tests should check that the caret stays visible after typing long text, and that a click at a known x gives the expected index.